Reading a plan file slows down badly when it has unknown members that hold very large amounts of data, such as arrays with millions of numbers, booleans or nulls, or when it has a very large number of distinct unknown members. These members are only carried along as compact JSON text, so the reading cost should stay close to the size of the file. Reading should get faster in both cases, with no change in output. The captured text must stay exactly the same, and a repeated member name must still keep its last value in the place of its first.

PlanReader is a SAX handler. For every value it receives, including values inside a member it does not recognise (a frame whose role is Role::Extra), it calls scalar with a freshly built Json. For null, boolean, number_integer and number_unsigned that means one JSON value is made and then turned into text for each literal. The reader then appends that text to capture_ after captureSeparator. In an unknown member that holds millions of small values, this allocation and conversion per element is most of the work, and it buys nothing, because the text of these literals is fixed or simple.

I want these four callbacks to check whether a capture is in progress. The top of stack_ having role Extra is the sign. If it is, they write straight into capture_. null, true and false are constant strings. Whole numbers go through std::to_chars into a small buffer on the stack. For integers, to_chars gives plain decimal with a leading minus and nothing else, which should match what the library writes, so the captured text stays the same. A buffer of 24 chars covers the longest 64-bit signed or unsigned value. I leave floats and strings on the old path. Float formatting has to round-trip the way the library does it, and strings need escaping, so copying those by hand could change the output. When nothing is being captured, the old scalar path still runs as before.

The second cost is keepLastOfEachPath. It currently does an iota over indices and then a stable_sort that compares whole path strings. With a million distinct members that is many string comparisons, and long shared prefixes such as nested paths make each one expensive. I want to pair each index with std::hash of its path, sort those pairs as plain numbers, and only compare strings inside a group that shares a hash. Because the pairs sort by hash and then by index, the indices in a group are in file order. For each entry not yet dropped, I walk the later entries in its group. Each one with an equal path moves its json into the first entry and is marked dropped. After the walk, the first place holds the last value, as it does now.

Hash collisions are the edge case to get right. Two different paths can share a hash, so the inner check must compare the strings and not treat the whole group as one path. The inner loop is quadratic in the size of a group. That is fine, because groups should almost always hold a single path and its repeats. A path repeated very many times would make it slow, but then each later match is dropped and skipped in the outer loop. This also removes the last use of iota, so <numeric> can go. <charconv> is needed for to_chars and <functional> for std::hash.

A test should check that captured text for unknown members holding nulls, booleans, negative numbers, zero, the smallest int64 and the largest uint64 comes out byte for byte the same as before. This should cover nested arrays and objects, so that captureSeparator still puts commas in the right places. Mixed arrays where floats and strings sit next to integers matter too, since those take different paths.

For repeated names, a test should cover a member that appears three times, with the last value landing at the first one's position. It should also check that distinct members keep their relative order. If the test code can force a hash collision, it should also check that two colliding but different paths are both kept.